The main window picks its command-failure message inline: it shows a refusal from the coupon service (a 401 for a wrong password in the Site URL, or a 403 from a server script still waiting for its admin user) instead of the general trouble text. Move that choice somewhere it can be tested and reused without the form, keeping what users see unchanged.

Today TfrmMain::ShowCommandFailure reads FCouponService.LastRefusal(). If the refusal is empty it shows the caller's general text. Otherwise it shows WrapMessageText(refusal). Either way the text goes out as a dkWarning dialog with an OK button. That decision, refusal text versus general text, is pure string logic. But it lives inside a form method, so the only way to exercise it is through the dialog.

I'll pull the choice into a free function, CommandFailureText(text, service), in a new coupons/CommandFailure unit. ShowCommandFailure then just passes its result to msgMain.ShowMessageDialog with the same kind and buttons. The explanatory comment about the 401 and 403 cases should move with the logic. The function needs to accept the service type FCouponService has, probably by const reference, and call LastRefusal on it. It must keep wrapping the refusal text and return the general text untouched.

Tests should check two things. An empty refusal gives back the passed text unchanged. A non-empty refusal gives its wrapped form, not the general text.